The benchmark's inflate-only PNG reader lives inside the benchmark file, so nothing else in the project can use it. It only reports success or failure, not the image's width, height or bytes per pixel. It also treats grey-with-alpha PNGs as one byte per pixel, so its output buffer is too small and those files fail. I want this reader in the library, reusable across many files, giving the inflated filtered rows along with the dimensions. It should handle grey-with-alpha images correctly.

Right now the benchmark's InflateOnly takes a raw libdeflate decompressor plus two caller-owned vectors. It reads the whole file and checks for at least 33 bytes. It takes the width and height from the IHDR words at offsets 16 and 20 and guesses bytes per pixel from the colour type byte at 25: 6 gives 4, 2 gives 3, anything else 1. It gathers every IDAT body without checking CRCs, rejects a chunk whose length runs past the end, and inflates everything in one zlib call. It succeeds only if the output exactly fills (width·bpp + 1)·height. Colour type 4 falls into the "1" case, so the expected size is short and an 8-bit grey-alpha file can never match.

I'll turn this into a small class in the library. The constructor allocates the decompressor and throws std::bad_alloc if that returns null, which the current code never checks. The destructor frees it. The compressed bytes stay in a private member buffer, while width, height, bpp and rows are public results, so callers reuse one object and its allocations across a folder. The bpp mapping gains colour type 4 → 2. The sizing still assumes 8-bit samples and ignores the bit-depth byte, which is worth a look later.

The benchmark then just holds one instance and calls Inflate per file, and it drops its libdeflate, cstring and vector includes. The class needs a declaration in this file's header. The library's build probably has to link libdeflate now, not only the benchmark. A test should check that RGBA, RGB and grey-alpha files inflate with rows sized to match, that a file under 33 bytes fails, and that a chunk length past the end of the file fails.